Black chess pieces in the generated piece set don't read as black when their glyphs have lots of internal gaps. The king and queen, especially, look pale beside the white pieces because the light colour fills every inner line. The dark pieces should look clearly dark while keeping their inner detail visible and the light rim that lets them show up on dark squares.

Right now `pieceSet` paints each black piece by covering its grown silhouette with `kBlackLight` and then filling the solid glyph with `kBlackFill`. So one near-white colour does two jobs. It is the rim outside the shape, and it is also whatever shows through the solid glyph's gaps. A king or queen glyph has many gaps, so those pieces end up mostly light and stop looking like black pieces. The fix is to split the two jobs. The rim keeps `kBlackLight`. The inside of the plain silhouette gets a mid grey (128,128,128) before the solid fill goes on top.

To do that I'll keep the ungrown silhouette in its own variable, `blackSilhouette`. The grown shape is still computed from it, painted light, and still used as the mask, so the outline and the mask stay exactly as they are now. I'll then paint `blackSilhouette` grey over the light layer. Grey is enough contrast against `kBlackFill` to keep the inner lines readable, and it pulls the overall tone dark. The white pieces are untouched. A test should check three things on a black king: a gap pixel inside the silhouette is grey, a pixel in the rim band is light, and a glyph pixel is the fill colour.